The helpers that build PNG test pictures, the flat grey picture of any size and the small four-colour picture, can only be used inside the one test source that defines them. Other tests need the same pictures, and today the only way to get them is to copy the code, which would leave two copies to keep in step. The two pictures should be available to other test sources under their current names. Nothing about the bytes they produce should change, and the pixel-checking helpers should stay private to this file.

Right now `GreyPng` and `FourColourPng` sit in the same anonymous namespace as `IsDark`, `ColourAt` and `BigEndian32`. That gives them internal linkage, so no other translation unit can call them. `GreyPng` writes the PNG signature and the IHDR, IDAT and IEND chunks itself, using `BigEndian32` for the numbers. `FourColourPng` goes through wxWidgets and first checks that a PNG handler is registered.

I could copy the generators into each test that needs them, or move them into a new file. Copying duplicates non-trivial byte-level code. A separate file is more churn than this needs. The smallest step is to close the anonymous namespace after `BigEndian32` and leave the two generators at namespace scope. Then I reopen an anonymous namespace for `IsDark`, `ColourAt` and whatever comes after them, since those only make sense inside this file's tests. `BigEndian32` stays hidden because only `GreyPng` uses it, and since both are in the same file the call still resolves. I move the descriptive comments off the definitions. They probably belong on declarations in a shared test header, which I still need to add or update so other sources can include it.

Because the generators now have external linkage, I need to check that no other test file already defines a function with the same name and signature, or the link will fail. The returned bytes don't change, so the existing tests here should pass unchanged. A test in another source that decodes `GreyPng` output of a given size and value, and the four quarters of `FourColourPng`, would show the helpers are reachable and still correct.